The event extractor and the archive recorder read settings field by field from a live `Settings` object while another thread may change them. Within one pass, the archive folder, retention days, calibration and other values can come from different versions of the settings. Each extraction pass, and each cut of an event image, movie and time history, should work from one consistent view of the settings taken at a single moment. The benchmarks and test helpers that drive the detection and cutting paths need to keep building and running against the new shape.

Today `EventExtractor` keeps a `const Settings&` and reads fields such as `settings_.archiveFolder.get()` whenever it needs them. Pass reads the archive folder once to find the events folder, and then cutting and `DeleteOldEvents` read more fields later. If the settings are edited between those reads, a pass can combine an old folder with a new calibration or retention value. The fix on the settings side is a `SharedSettings` holder that hands out `std::shared_ptr<const Settings>` snapshots and changes them through `Update` with a lambda. The extractor takes that holder, grabs one snapshot at the top of `Pass` and `DrainAll`, and passes `const Settings&` down into `CutWaitingEvent`, `CutEvent`, the three Extract functions and `DeleteOldEvents`.

In this benchmark file, `DetectionRig` has to own a `SharedSettings` and set the folder, `enabled` and `pngIntegrationFactor` inside one `Update` call. `Detector` is still built from `settings`, so its constructor probably takes the holder now; I should check that. `ArchiveRecorder` is built from just the detector and notices, which probably means it gets its settings through the detector. That also needs a check. In `BM_CutThreeSecondEvent`, I take one snapshot before the timing loop and pass `*settings` into each Extract call, so the timed part does not include the snapshot fetch.

`ReviewArchive` in the test helpers gets the same treatment. The snapshot must stay alive for the whole pass, so it is held as a local `shared_ptr` and not as a reference into the holder. A test should show that changing settings in the middle of a pass does not change the folder or calibration that the pass uses, and that the next pass picks up the change.